wildcardMatch gives the wrong answer when the name itself holds a literal "*". A "*" in the pattern that meets a "*" in the name is matched as a plain character rather than as a wildcard, so no backtracking happens. Some valid names are then rejected. A pattern "*" should always act as a wildcard.

Right now the loop tests the literal/'?' branch before the '*' branch. When pattern[p] is '*' and name[n] is also '*', the equality test succeeds first, so p and n both advance and starP is never recorded. For example, pattern "*b" against name "*ab" consumes the leading star as a literal and then fails on 'a' against 'b'. Had the star been recorded, it could have absorbed "*a" and matched. The fix is to check pattern[p] == '*' first. I'll leave the other branches alone and only reorder, so the backtracking through starP/starN stays the same. I'll add a short comment saying why the order matters, so nobody swaps it back.

Nothing else in the loop depends on that order. The tail handling after the loop probably already skips trailing '*' in the pattern, but it's worth a look. Tests should cover "*b" vs "*ab", "*" vs "*", "a*" vs "a*x", and ordinary cases without stars, so the behaviour for those stays pinned.